The xlsx writer hands back a bare status and sends its error text through an optional out-parameter. That pushes every caller into awkward comparisons and loose error strings. The benchmark also ignores a failed setup export before it times reading. Callers should get the outcome and its message together, should be able to test success directly, and benchmarks should not measure a file that was never written.

Right now GravaPlanilhaXlsx returns an enum with the values Gravada, Falhou and Cancelada, and an optional QString* gets the message. Because of that, many callers keep their own `QString erro` and compare the result against ResultadoGravacaoPlanilha::Gravada. I am changing the return type to a small result holding a `situacao` (SituacaoGravacaoPlanilha) and an `erro` string, and it will be contextually convertible to bool for success. The `falha` lambda then builds the message directly into the result. Cancellation returns an empty error. The progress callback moves up into the third parameter slot. The two escritor adapters copy `r.erro` into their `erro` reference. The tests check `.situacao` and `.erro`, and one also asserts that a cancelled write leaves `erro` empty.

In the benchmark, the write loop becomes `!GravaPlanilhaXlsx(...)`. BM_LePlanilha currently ignores the setup write. If that write fails, every iteration would only measure a failed `abre`. So I check it, call SkipWithError, and return before entering the loop.